Reading and ordering short number records (up to eight digits) is a hot path, and it assembles the digits one byte at a time. I want it faster. Every load must still stay within the record's stated length, and tests should cover digit counts around six to eight.

Today `numReadWord` and `numOrderKey` take the length through `NumArithLength`. They then build the digits with `numLoadBigPartial(p + 2, count)`, which gathers up to eight bytes separately. A single 8-byte load at p + 2 would be cheaper but would run past the last digit.

For six to eight digits I can end the load at the last digit (record + n + 1), so it starts at record + n - 6. That address is never before the record. The leading bytes it picks up are the record's own header and are shifted out by 8 × (8 − n). At n = 8 the shift is 0, and at n = 6 it is 16. Below six the load would start before the record, so those counts keep the partial path.

`numLoadKey` now takes the record pointer instead of p + 2. Its wider branches still work from p + 2, and `numOrderKey` passes the record.

The length byte also gets a fast read: with its top two bits clear it is the length as it stands. Otherwise it goes to `NumArithLength`.

Negative records have one extra byte after the digits (count = length − 2). The load still ends at the last digit, and any padding beyond the digits is still ORed in from `kNegativeBytes` and masked as before.

The no-overread test should add records of both signs with 6 and 7 digits, plus a 5-digit one at the boundary of the partial path. The test probably places each record at the end of its buffer.